Korvale today always runs headless: it builds a plain core application and prints the activity display to standard output. Users who want a desktop window have no way to get one. The program should be able to open a main window showing the running app when it is started that way, while keeping the existing headless behaviour and subcommands unchanged for command-line use.

Right now main constructs a QCoreApplication on the stack before parsing anything. A window needs a QApplication, and the application object has to exist before the command-line parser runs, so the choice of headless or windowed must be made from raw argc/argv up front. I'll put that decision and the construction in the ui module. One helper inspects the arguments, and another returns a unique_ptr<QCoreApplication> that is either the GUI or the core type. main keeps a QCoreApplication reference so that the setApplicationName and setApplicationVersion calls and everything below them stay as they are. Branching inline in main with two application objects would duplicate the whole setup, which is why I'm not doing it that way.

The windowed branch comes after the one-shot subcommands, such as rebuild-gallery, and before the headless message, so those commands still return early. It mirrors the headless setup. It builds KorvaleApp from baseDir, wires watchSignals so the terminate signal closes the window and the reload signal reopens the activity log and reloads console files, and applies the port override the same way. A test should pin down that the argument check picks headless by default, and that a windowed run returns the window loop's exit code.